The game class owns every piece of backdrop state directly: the picture, its name and solid colour, the shown size, the offset, the priority viewport height, the active tile layers and the walker. Backdrop logic is spread through the class and reads these raw fields, including the per-frame transform, the automatic priority height and the hotspot lookup. This makes the backdrop hard to reason about or test without a whole game. Gather the backdrop into one self-contained owner that the game delegates to. Visible behaviour must stay the same, and the renderer must still be shut down before the backdrop picture it points into.

Today CGame keeps backdrop, walker, backdropWidth and backdropHeight, backdropX and backdropY, priorityViewportHeight (starting at -1), tileLayers, backdropColour and backdropName as its own members. SetBackdropTransformForFrame works out a scale from the shown size over the picture's size, plus the offset, and falls back to identity when there is no picture or it has zero size. Display and RenderToImage both call it. AutoPriorityHeight passes five loose values into ove::PriorityViewportHeight. Walker() builds the walker lazily, and Startup builds one too. Animate reads tileLayers directly. So the backdrop's invariants are spread over many methods in several source files, and every one of them reaches into the game's private fields.

I want a single backdrop-state object that owns the picture, walker, name, colour, shown size, offset, priority height and tile layer set, and that exposes the operations: set a picture, set a solid colour, place and take a picture, give the geometry, apply the per-frame transform, give the auto priority height and look up the backdrop hotspot. CGame then holds one unique_ptr to it, and every existing accessor but PriorityViewportHeight becomes a one-line forward: BackdropName, BackdropColour, BackdropPicture, BackdropWidth and the rest, SetBackdropShownSize, SetBackdropOffset, ActiveTileLayers, Walker. I could have kept the fields and only grouped them into a plain struct. But the logic that uses them, such as the transform and the priority height, would still sit in CGame, and nothing would be easier to test on its own. SetBackdropPicture, SetBackdropSolid and BackdropGeometry become overrides, so the interface CGame implements has to declare them too.

The tricky part is lifetime. The state needs the renderer, to set the transform, and the resource cache, to load pictures. Neither exists when CGame is constructed, because the renderer is made in Startup and the cache arrives through Install. So I build the state in the constructor from the renderer and resources members, and it probably has to hold references to those owning pointers rather than raw pointers taken at that moment. That needs checking in the new class. Declaration order matters as well. The state goes after resources and before renderer, so on destruction the renderer goes first, since it points into the picture, and the picture outlives it. I'll put a comment on the member saying so.

Several other places have to change with this. Display, RenderToImage and Animate switch to the state. AutoPriorityHeight just forwards. PlaceBackdrop and TakeBackdrop forward. The walker creation in Startup goes away, because the state owns the walker. I still need to check whether the state builds its walker eagerly, so that Walker() never finds it null. The public PriorityViewportHeight() getter on CGame is dropped, so any callers need to move to the new Backdrop() accessor. GetHotspot does the sprite hit-test itself, taking the nearest visible, corporeal, named and not-ignored sprite, with the first in the list winning a tie. If no sprite matches, it asks the state for the backdrop hotspot.

The edge cases I have to preserve are these. The identity transform applies when there is no picture or the picture has zero width or height. The priority height keeps its -1 "automatic" default. ApplyTransform has to do nothing when there is no renderer, as the old method returned early. Setting the current name again should only reset the offsets. A null name removes the picture.

Tests should pin down the following. The transform scale and offset for a placed picture shown at a different size. Identity with no picture. AutoPriorityHeight giving the same values as before for an explicit height and for the automatic case, with and without a picture. Place followed by Take returning the same picture. Hotspot lookup preferring a sprite over the backdrop and falling back to the backdrop otherwise. Ideally one more test destroys a game with a renderer and a backdrop in place, to check the teardown order.